The control bar still has some hardcoded colors and some ad-hoc conversions from theme constants. The playback status label uses a literal hex grey instead of the theme's secondary text color, so a palette change would not reach it. Theme colors should come from one shared place, used the same way across the UI.

Right now the playback status label in buildCentreColumn sets its style sheet with a literal #a8b5c7. That value has no link to ThemeColor::SecondaryText, so editing the theme leaves this label behind. In setFavoriteState, the heart icon's colors are built by wrapping ThemeColor::IconTint and ThemeColor::HeartActive in QColor(QLatin1String(...)). That same wrapping shows up in PageNavigator too. SettingsPage goes further and hardcodes #6b7c93 as a QColor.

For the style sheet, I plan to build the string with .arg(QLatin1String(ThemeColor::SecondaryText)). I'm using string substitution because a style sheet needs the color as text, not as a QColor object. For the icon colors I'll call the shared themeColor() helper from ui/Theme.h instead of repeating the conversion. PageNavigator and SettingsPage get the same treatment, and the direct QColor include in PageNavigator can go. The status label should keep its 8pt font and centred alignment.

A test, or a quick look, should check three things. The status label's style sheet should contain the SecondaryText value. The favorite icon should still tint differently in its checked and unchecked states. The shortcut group column in SettingsPage should keep a muted color.